After closing the preview of a period report, such as a month of the worker report for a large plant, the laid-out pages stay in memory. That can be about half a gigabyte. It is only freed when the next report runs, so the user waits for it then. The pages should be dropped as soon as the preview closes. Laying out each line also costs more than it needs to.

Today BandReport keeps pages_ after prepare() and never lets it go. PeriodReport::run hands layout_ to runReport, and the pages live on until some later prepare replaces them. That is when the large free happens, while the user waits. I want a way to throw away pages_ with its capacity, not just clear it, so swapping with an empty vector is the way. It should also reset prepared_ so the next preview lays out again. In run I'll wrap this in a qScopeGuard so it happens on every exit path once runReport returns. Clearing inside render wouldn't work, because the preview probably repaints more than once.

In placeBand, each PlacedItem is default-built and its fields are assigned afterwards. A default-built item carries a default QFont, and per the comment I mean to add, that asks the application for its font under a lock, once for every item of every line. I'll build it in one go with the item's own font and the other fields. fit() then still gets the filled-in item as before. The test should check that workerReport.layout().pageCount() is 0 after the preview closes, and that the previewed text is unchanged.